The menu code has no automated tests in the Qt test runner. The input panel, keyboard, line entry, main window and other components are covered, but regressions in the menu go unnoticed. Menu tests should run together with the rest of the suite.

The test driver's main function initializes resources and CJK font fallbacks. It then loops over a fixed list of factory functions, makeInputPanelTests through makeUpdateWinTests. Each factory returns a vector of QObject test instances, and the driver runs them while counting failures. Each factory is declared at the top of this file and defined in its own test source. Nothing in that list covers the menu, so menu tests written elsewhere never get executed.

I'll declare a makeMenuTests factory alongside the others and add it to the initializer list right after makeMainWinTests, keeping the existing order. A separate executable would be the other option, but it would bypass the shared resource and font setup and the single failure count. The factory's definition and the menu test source file still need to be written, and the build file has to compile that file into this runner or the link fails. The tests themselves should check the menu's visible entries and what happens when entries are triggered.